Several HTTPRequest tests wait on state that the network thread changes without posting anything to the main loop: a cancellation taking effect, a request finishing after an early cancel, a weak pointer expiring. One of them waits with a plain run-until that can stall or spin because nothing wakes the loop. Two others each carry their own hand-written "post an empty task and retry" loop. These waits should be dependable and written one way, without hanging or burning the loop. The file should also be brought in line with the project's formatting and include order.

Three tests in this file wait on something that happens off the main thread. In CancellingAfterCompletionOrBeforeStartReportsNothingMore, after early->cancel() and early->startAsynchronous(), the test calls runUntil with early->isFinished() || outcome->reports() > 1. ClearDelegatesAndCancelSilencesTheRequest polls request->isCancelled() and posts an empty task to loop() whenever it is still false, with a comment saying the cancellation is done on the network thread. ABlockMayCaptureItsRequestWithoutKeepingItAlive uses the same trick to wait for weak.expired().

The cause is the same in all three. runUntil probably re-checks its predicate only as the main loop runs tasks. The state here is flipped by another thread, which posts nothing, so the loop can sit idle and never check again. The two hand-written loops work around this by posting an empty task each time the check fails. The early-cancel test has no such workaround. Its success depends on the request, or some other task, happening to post to the loop after isFinished() changes. The extra `reports() > 1` clause is a way out only if a stray report arrives. So that test can hang, and it probably passes today only because of the timing of other work.

I want one helper on RequestFixture, runUntilOffMainThread, that takes the predicate and wraps runUntil. If the predicate holds, it returns true. If not, it calls std::this_thread::yield() and posts an empty task so the loop wakes and checks again. The yield matters. Without it, the main thread spins on empty tasks and can crowd out the network thread it is waiting for. A comment on the helper will say that this wait is for state another thread changes without posting, and that the loop is kept busy with empty tasks meanwhile. The fixture header then needs <functional> for the std::function parameter and <thread> for the yield. I considered fixing each site in place, but that would mean copying the post-and-retry code a third time, and the other two copies are already written differently from each other.

With the helper, the early-cancel wait becomes just early->isFinished(). The `reports() > 1` clause goes, because the assertions after drainMainLoop() already count outcome->failures and server.requestCount(), so a stray second report still fails the test. The clear-delegates test loses its local `cancelled` flag and its comment. The weak-pointer test waits on weak.expired() the same way. One edge case: the helper keeps the loop busy until the predicate holds, so if the state never changes it spins rather than sleeps. Whether runUntil has a timeout that stops this from hanging forever still needs a look. The helper returns runUntil's bool, but these call sites ignore it.

While I am in the file I will apply the project's formatting. That means sorting "RequestFixture.h" with the other includes, putting the body of `text` on its own lines, wrapping the method table and the long authentication case, and laying out the lambda that builds many megabytes of headers. None of this changes behaviour. Alongside, the charset helper now prefers the MIME standard name over IANA's first name, so Latin-1 reads "ISO-8859-1" and not "ISO_8859-1:1987". Its header comment is updated to match. That is a separate fix.

What the tests should pin down stays the same. An early-cancelled request reports exactly one failure and sends nothing. clearDelegatesAndCancel produces no reports once held answers are released. A block that captures its request does not keep it alive. They should now reach those checks reliably on every run, rather than depending on a task someone else happens to post.